When a client stream stops delivering bytes part-way through an ID3v2 tag, loading should report a read error (0x0300) and leave the tag not loaded. If the stream fails inside the tag's body, the tag should also remember that failure so it cannot be saved, because the frames it holds are only part of what is in the stream. Nothing currently pins this behaviour down.

A failed client read is probably surfaced as a StreamFailure thrown from the window's Read, and the loader turns it into 0x0300. The distinction I care about is where the failure lands. If it happens before the header is complete, nothing from the stream was taken into the tag, so LastResult can stay 0. If it happens once the body is being read, LastResult must hold 0x0300 so that a later save is refused. I also want the test to start from a tag that already loaded successfully, so it proves a failed reload leaves Loaded false rather than keeping the old state.

Next to this, ReadFrames decides whether it is finished by calling BytesLeft(). With unsynchronisation removed, that count is exact only for bytes already loaded. So before testing for the end, the window should take in the next frame header and a little more (Prefetch in ReadWindow). That way the loop's end condition comes from real stream reads.

For the test I build a version 3 tag with a 100000-byte APIC frame followed by TIT2, read through a MemoryStream with a read budget. A budget of 4 cuts into the header. Budgets of 20000 and 90000 cut inside the APIC data. I check the return value, Loaded and LastResult for each budget. An exports-level test should cover the same short-read case through ID3v2_LoadFromStream.